When the page setup changes, for example to a new scale, the plot area drawn on the configuration layer goes back to the origin. It should stay where the user put it. The top-left corner should keep its position while the size follows the new setup. Reapplying a setup must not add a second stored record and must leave the configuration layer locked.

ApplyPageSetupToPlotArea probably works out the paper and page rectangles from a fixed origin every time it runs. That is right the first time, when there is no plot area yet and the corner belongs at (0, 0). Once the user has moved the plot area, for example by calling ComputePlotAreaRects with a new point and then BuildConfigurationLayer, a later page setup change throws that position away. I think the fix is to take the current corner from the existing plot area, most likely g->rPaperArea or the existing configuration path, and pass it as the anchor when the rectangles are recomputed. If there is no plot area, it should fall back to (0, 0). I could store the origin in a separate record instead, but that would mean keeping two sources of truth in step, and the rectangle is already there.

The rebuild also has to replace the existing configuration paths and the stored record, not add to them. It must leave the layer non-editable as before. The test should first check that with no plot area the top-left anchor, segments[3], sits at (0, 0). It should then move the plot area to (100, 200), apply a page setup with a different scale, and check five things. There must still be two paths, and the top-left anchor must still be at (100, 200). The opposite corner, segments[1], must be at (397, 620) for the new size. There must be exactly one TRVX_2 record, and the layer must be non-editable.